When sending settings to the ESC fails ("Send fail"), the app only shows a plain informational box, and the link then retries on its own after the box is dismissed. The user cannot choose to stop. The user should get a Retry or Cancel choice for this failure, with Cancel as the default. The link thread should wait for that answer, as it does for ordinary messages.

Today LinkController::ShowMessage takes a ticket under messageMutex_ and emits messageRequested. It then blocks until MessageDismissed(ticket) raises dismissedTicket_ to that ticket or shutdown begins. The message is modal for the link thread, but nothing comes back from it. To ask a question I need the same wait, plus a result. Rather than copy the ticket-and-wait logic, I'll pull it into a private helper that takes a callback to emit the right signal with the fresh ticket. The helper returns whether Retry was chosen. ShowMessage discards that result; the new AskRetry override returns it. Answers arrive through MessageDismissed with an extra retry flag, defaulting to false, so the existing OnMessage path keeps its current call. The flag is stored next to dismissedTicket_ under the same mutex.

Edge cases: if shutdown has begun, either before asking or while waiting, the answer must be false so the link gives up. The UI side should also answer false when the window is closing. LinkView needs a virtual AskRetry that defaults to showing the text and returning false. MainWindow needs an injectable askRetry option whose default is a Retry/Cancel box. The test recording view needs queued answers. The window test should check that the question text is "Send fail" and is asked once, and that the write completes after Retry.